The test that checks indexed rule matching against trying every rule collects its own picture of the layout. It walks the document by hand, gathering each element's client rects and border box, each text node's line rects, and the content size. That walk is private to this test, so other layout tests that want to compare "what the layout tells" have to copy it, and the copies can drift apart. I want this test to get its layout geometry from one shared helper that other tests can use too. The pixel comparison should stay as it is.

Right now `outcomeOf` parses the HTML, sizes the window to 640 by 480, and installs a `PageLayout` with the chosen `RuleMatching`. It then does a depth-first walk over the node tree using an explicit stack, pushing children in reverse so that it visits them in document order. For each element it records `clientRects` plus the `borderBox` when there is one, and for each text node it records `textRects` over the whole data. At the end it adds `contentSize`. After that it paints into a 640 by 900 canvas and flattens the pixels. The equality of `Outcome` comes from a defaulted `operator==`, and the comparison function checks the content size, the boxes, and the pixels separately.

The walk holds nothing that is specific to rule matching. It is a general "snapshot the layout" routine, and that is the reason to move it out. I plan to put it in a shared test header, `page_geometry.h`, as `testing::geometryOf(document)`, which returns a `testing::Geometry` carrying the per-node rects and a `content` field. That header and its implementation are a new file I have to write. `Geometry` needs its own `operator==`. It also needs to keep the same traversal order and the same per-node contents, so the comparison stays just as strict. I could have left the loop here and only lifted the struct, but then the other tests would still copy the loop, and that misses the point.

Once the boxes live inside `geometry`, `Outcome` keeps only `geometry` and `pixels`. I drop its defaulted `operator==`, because nothing compares whole `Outcome`s; the fields are compared one at a time. `outcomeOf` builds the outcome by brace-initialising it with `geometryOf(*document)`. Painting now goes through `document->layout()` directly, since there is no longer a local `layout` reference. `expectSameAsEveryRuleTried` reads `geometry.content` for the `EXPECT_EQ` and compares the whole `geometry` for the boxes message. The content size gets checked twice, but the separate `EXPECT_EQ` still gives a readable failure when only the size differs.

The existing fixture-page tests pin this down: they should still pass under both matching modes. I also want `geometryOf` to produce one entry per element and per text node, in document order. That ordering probably deserves a small test of its own alongside the new helper.